The main window builds the bar editor at startup even though a window opens on the composition tab and may never show a unit. That costs time and resources at startup for a page that is often never used. The bar editor should be made only when a unit's tab is first shown. Until then, the window must behave exactly as before.

Right now CreatePages builds both PropertyPage and BarEditor up front. BarEditor comes either from FServices.CreateUnitPage or is a TFormMusicMeasures. CreatePages then parents, hides and names both pages, gives each the edit runner, and installs the Ctrl+Z filter on every QLineEdit under PagePanel. I want the bar editor made lazily from TabControl1Change when a unit tab is selected. So I'll put its construction behind an accessor that builds it on first call. I'll also pull the shared setup (parenting, hiding, geometry, edit runner, line-edit filter) into one helper that both pages use. The filter then has to search only the page being added, or the property page's fields would get it again once the bar editor arrives. The page rectangle at (-4, -4), which the resize filter computes inline, becomes a helper too. A page made after the panel has been sized needs that rectangle straight away, because no resize event will come for it.

Once BarEditor can be null, every place that touches it without first building it needs a null check. That covers the resize handler, the song-cleared handler, the hide in TabControl1Change, and the destructor's ShowUnit(nullptr). The edge case is code that only wants to hide or clear the page. It must not build the page as a side effect, so those places check for null instead of going through the accessor. Tests should check that no "FormMusicMeasures" child exists after the form first shows, and that one exists and is visible after switching to a unit tab. Helpers that read the play cursor must cope with the page being absent.